When I load the sample data, sign in as its provincial user and print the letters for a small batch of requests from the sample contractor, they don't read like real letters. The contractor can come out as "شرکت شرکت …" because the templates already write "شرکت" before the name. Some letters still show runs of dots where a value should be. Codes and dates can break across lines, and dotted fields shrink to their value. The letters a newcomer prints from the sample data should look like real ones, since that is their first impression.

The letter templates put their own "شرکت" in front of the contractor's name. The test fixture's kContractor already starts with "شرکت", so every letter printed against it doubles the word, and the tests never notice. I'll trim the constant to just the name. The sample data's contractor probably needs the same cleanup, but I still need to look at it. I also want a test that prints from the sample data itself, not from a fixture name I control.

The new test loads the sample and signs in as 2280000016 with the "ostan" role. It looks up the contractor whose nation is 4270112233 and reads its peymankar name. It registers three requests in زنجان and ابهر with every field a letter reads already filled: protocol, city paper, guarantee, bank, oil company region and refinery. Then it searches and prints N8, A51, N9 and N44 with no answers. For each letter I check that the name appears and that "شرکت شرکت" does not. For N8 and N44 I also check that "....." never appears, because with everything filled those two letters should have no unfilled gap. I won't assert that for A51 or N9, since they may legitimately carry blanks the batch doesn't fill. If the "....." check fails, the message includes the extracted text; the name check's message gives only the letter's item.

Two renderer problems show up in the same letters, and I'm fixing them alongside. First, a hyphen or slash between two non-space characters, as in "15-پانزده", "1405/02/19" or "ض/58741", is a legal break point, so a code can split across two lines. Inserting a word joiner after such a character keeps it whole. Second, a filled dotted gap is only as wide as its value. Padding the value on both sides with non-breaking spaces, up to the gap's width (or kDefaultGap), keeps the dotted line and centres the value. Doing this in the renderer fixes every template at once, instead of editing each template.

The kept-PDF filename currently uses layoutName and rowCount. Several tests print the same layout with the same row count, so their files overwrite each other. Naming each file by layout, ghir count and QTest::currentTestFunction keeps every print separate, so I can look at the sample-data letters next to the others.